The demo data is gaining a currency cash desk and an EUR bank account alongside the PLN ones. The statements program test picks "the demo's bank" as every KASA row of type "b". It should take only the PLN bank account, so the imported PLN statement stays matched to the home account.

Right now the test builds its list of bank accounts from KASA, keeping every row whose typ is "b". That was fine while the demo had one bank row, RACH. PLN. The demo generator is adding a second bank row, RACH. WAL., with waluta "EUR". It has its own generated NRB in the "10501445" bank. The test would then pull that EUR account into its list of accounts and treat it as a target for the PLN statement it feeds the program. The statement file sends "PL" and the digits, and it matches one account. An extra currency account in the list probably makes the test pick the wrong account or see an ambiguous one.

The fix is to narrow the predicate to typ "b" and waluta "PLN". I could instead take the first bank row, since the generator comment says the home ones stand first. But ordering is an implementation detail, and filtering by currency states the intent directly. The counterparty query is unaffected. The test should still find exactly the home bank account and import into it as before.